The web merge keeps its own list of which movie and person fields the user may let the web overwrite. Each merge call also repeats the field's getter and setter by hand. That is a second copy of knowledge the catalog's field descriptions already hold, and it can drift out of step. I want the merge to be driven by the shared field descriptions. The overwrite bits must keep the same positions they have in the settings file today, so existing preferences still mean the same thing. Fields without a preference must never be overwritten.

Today `TFieldMerger` is templated on the record and on a separate overwrite enum, `TMovieOverwrite` or `TPersonOverwrite`. `Allows` casts that enum to an int and hands it to `MaskAllows`. `Text` takes a getter and a setter as member pointers, so `MergeMovie` and `MergePerson` spell out most fields three times: the enum value, `&M::Genre`, and `&M::SetGenre`. The names don't even line up. The merge's `Rating` is really the other rating `Orating`, `Duration` is `Length`, and a person's `Career` lands in `Category`. Nothing ties these pairings to the catalog's field descriptions, which other code (import, list columns) is moving onto.

The field tables already carry what the merge needs: a way to read a text field (`TextRef`), a way to write one (`SetValue`), and a place to record which preference bit, if any, a field answers to. So I'll template the merger on the field-info type instead of an index enum. `Allows` takes the info and reads its `OverwriteBit`, and `Text` takes the info and calls `TextRef(record)->isEmpty()` and `SetValue`. Each call in the merge functions then shrinks to the web value plus `field(F::Genre)`, with a small lambda over `MovieField`/`PersonField`. I prefer this to keeping the overwrite enum and adding a mapping table beside it, because the bit belongs to the field and should live with it. I also prefer it to per-type merge branches like the import's `ImportValue` switch. Only text fields go through `Text` here, and year, birthday, duration and rating keep their explicit numeric checks.

The special cases stay as they are. A title equal to the original title still counts as empty, and so does a name equal to the translated name, so those calls pass `fieldEmpty` explicitly. An IMDb URL still writes `Imdbrating` unconditionally. Otherwise the rating is gated on `Orating` being zero or on the `Orating` bit, and that one bit also governs `Orname`. I'll say so in the comment. `AppendUrl` is untouched.

The public `OverwriteBit` helpers that callers use to build masks now take `TMovieField`/`TPersonField`. They look up the table's `OverwriteBit` and return `1U << bit`, or 0 when the table gives a negative value. That way a field with no preference, such as `Comment`, contributes nothing to a mask. One edge still needs a look: `Allows` passes the raw table value to `MaskAllows(uint32_t, int)`. That function probably treats a negative index as "not allowed", but I should confirm it. The merge only calls `Allows` on fields that have bits, but the template would accept any field.

Elsewhere, the field tables must carry `OverwriteBit` values matching the old enum order exactly. Anything that built masks from `TMovieOverwrite`/`TPersonOverwrite` needs to switch to the field enums, including the preferences dialog and the existing merge tests. The old overwrite enums can probably go once nothing refers to them.

The key test pins the stored bit positions. For movies, Title, Origtitle, Aka, Year, Genre, Director, Producer, Scenario, Music, Actors, Country, Studio, Mpaa, Orating, Tags, Tagline, Description, Length, Awards, Links and Features map to bits 0 upward in that order. For persons, Name, Transname, Altnames, Birthday, Birthplace, Genre, Category, Bio, Filmography and Awards map the same way. `OverwriteBit(TMovieField::Comment)` gives 0. The existing merge tests should pass unchanged apart from building masks from the field enum. They confirm that empty fields still fill, set fields are replaced only where the mask allows, and markup-only web values never clear data.